Loading a scope stalls the game: every picture in it is opened from the pak and read on the game's thread, one after another, while the loading bar crawls. A game usually knows which scope comes next well before it asks for it. I want to be able to start reading a scope's pictures in the background beforehand, and to get their decoding started early, both for pictures read ahead that way and for resources already loaded. The pictures that loading the scope later hands out must be exactly what a plain load gives: the same handles, the same flags, and the same missing-file reports.

Today `TResManager::LoadScope` walks the scope's resource list and calls `res->Load()` on each one, on the game's thread. `TResImage::Load` and `TResAnimImage::Load` each open the file with `OpenPakStream` and decode it with `platform::LoadImage` or `platform::LoadAnimImage`. If that fails they clear `Data` and call `ReportMissing`; otherwise they apply the handle and store the image. Nothing is read before the scope is asked for, so all the file time lands inside the load.

I plan to add a read-ahead for a scope that runs a single job on the picture worker. That job reads the scope's plain pictures in order, and `LoadScope` takes each one as soon as it is ready instead of calling `Load`. Using one job rather than one per picture keeps the order the same as the list `LoadScope` walks, so the game's thread waits at most for the picture it needs next. The worker must not call `Load` itself. `Load` writes `Data` and may call `ReportMissing`, and both of those belong on the game's thread. So the worker only produces the image, and the existing tail of both `Load` methods becomes one shared step. That step runs either from `Load` or from `LoadScope` with an image that was read ahead, so handles and missing reports behave the same either way.

Some pictures are not worth reading ahead. A `TResImage` with a mask extension goes through the masked loader, so I skip it when I build the list. Strips with a zero or negative frame width, height or count are also left to their `Load`. A picture can also have a companion file that exists only in the pak. I can only learn that by opening it, so the worker checks for it and reports "not taken", and `LoadScope` then falls back to `res->Load()`. A file that is simply absent counts as taken with a null image, so the missing report still comes from the game's thread. I read the pak directory before the job starts so the worker sees the same directory that `LoadScope` would. The flags have to match what `Load` uses: filtered plus mipmapped where asked for a still picture, and -1 for a strip.

Waiting needs care. The job can be dropped along with the worker and never run, and then `LoadScope` must not block forever. I end the read-ahead from the destructor of the object that the job's closure holds, so the waiter wakes whether the job ran or not, and `Wait` returns false when that picture will never arrive. A read-ahead is taken once: `LoadScope` removes it from the map, so a later load of the same scope reads again. Asking to read the same scope ahead twice while one is still pending does nothing.

For decoding early, I want a call for named pictures read ahead in a scope. It should only act once the job has ended and report whether it did. I want another call for resources already loaded, which also takes the pages of bitmap fonts. Both hand their pictures to `platform::DecodeAhead`. Because the manager now queues work itself, `OnPictureWorker` has to move out of the platform's internal namespace into its own header, and the platform's picture code has to call it from there.

Tests should check the following. A scope loaded after a read-ahead ends up with the same `Data` and handles as a plain load. A masked picture, or one with a companion in the pak, still goes through `Load`. A missing file is reported once, from the game's thread. A dropped job leaves `LoadScope` finishing normally. Loading a scope a second time reads the files again.